Subtitle files that are neither UTF-8 nor UTF-16 are always read as Big5, so a GBK-encoded Simplified Chinese file opens as garbage. When the user has chosen Simplified Chinese as the language, such files should be read as GBK. With Traditional Chinese or English chosen they should still be read as Big5. Mainland users need to open their old subtitle files correctly.

Legacy-encoded files currently get one fixed fallback code page, Big5, whatever language the user picked. The language choice already lives in the settings under Lang.Lcid and is read in TMainForm::FormCreate to tick aSelCHT, aSelCHS or aSelENU. That makes FormCreate the natural place to also pick the fallback. With Lcid 2052 (Simplified) the fallback should be GBK; anything else keeps Big5. I'd rather set this once at start-up through a small setter next to the code page constants than have every loader look at the settings itself. I still need to check that the loader actually consults that setting, and that UTF-8 and UTF-16 detection still runs first.

The test should write the same GBK bytes for "简体" as an SRT file. With Lcid 2052, the first text cell of a fresh Fixture should read 简体. With Lcid 1028, the document's CodePage() should report Big5. The second case pins down that the choice follows the stored setting at start-up and does not stick from an earlier window.